The fake job runner in the tests exposes idle and room signals as one-shot "next event" calls that return a bool. That forces every consumer to write its own polling loop, and it cannot be used with the shared follow helper. The fake should offer idle and room events as streams, the way the real runner interface now does, so tests exercise the same consumption path as production.

Right now the fake runner keeps two `NewestStream<bool>` members, `idleEvents` and `roomEvents`. It wraps them in `nextIdleEvent()` and `nextRoomEvent()` overrides, which await the stream and collapse the result to `has_value()`. The `JobRunnerControl` interface is moving to hand out the streams themselves, as `NewestStream<Event>&` from `idleEvents()` and `roomEvents()`. The app model now reads idle events through a reader and follows room events with `follow`. So the fake's overrides no longer match. It has to hold streams of `Event` and return them by reference.

The member names collide with the new accessor names. I rename the streams to `idle` and `room`. The plain `idle` flag becomes `isIdleNow`, so it no longer clashes with the stream and stays distinct from `isIdle()`. Each stream keeps its capacity of 1. Tests that pushed bools into these streams or set `idle` probably need updating to the new names and to push `Event` values. A test should check that a pushed room event leads to a hello announcement. It should also check that ending the idle stream stops the forwarding loop.